The move generator's pin handling is hard to follow and easy to misuse. The helper that returns a piece's pin mask quietly defaults to testing for pins, so a call that leaves out that choice compiles and always pays for the pin test. Nothing says whether a caller meant to skip it. The reason the full generator comes in two copies is also not written down anywhere, and a few over-long lines make the code hard to read. I want every call site to state its pin choice outright, and the code tidied, with generated moves exactly as they are now.

Right now pinnedPieces<Us> collects enemy rook, queen and bishop snipers on the king's empty-board lines and marks our pieces that stand alone between them and the king. genAllMoves then picks genAllMovesPinned<Us, true> when that set is non-empty, and genAllMovesPinned<Us, false> with 0 otherwise. pinMaskOf takes a MayPin template flag. When the flag is false it returns ALL_SQUARES at once through if constexpr. When it is true it checks the piece's bit in pinned and calls pinMask<Us> only for a pinned piece.

The trouble is that MayPin defaults to true. Every evasion path uses that default without saying so: the pawn loops in genPawnEvasions over the light and dark promotion squares, the middle ranks and the double-step rank, and genPieceEvasions. That is correct, because evasions receive the real pinned set. But a future call that should have been in the pin-free copy would also compile and silently do the bit test. Nothing would catch it except a slower profile. With no default, that mistake becomes a compile error.

So I take the default off pinMaskOf and write true at each evasion call. I could keep the default and add comments, or add a separate pin-free helper. I prefer the explicit flag. The template already carries that flag through genPieceMoves and genAllMovesPinned, so spelling it out at the remaining sites is consistent and costs nothing at run time. I also write a short comment above pinMaskOf. It says that MayPin false means the caller found the pinned set empty and that no test is made. Above genAllMoves I note that most positions have no pinned piece and get a generator copy without pin tests. That records why the two instantiations exist.

Alongside this I do some tidying. In pinnedPieces I pull the dark and light bishop union into a local bishops, which shortens the sniper expression. I also break the long template headers of addCapturesOf and genPieceMoves, and the loop body in addCapturesOf, onto separate lines. None of this changes what is computed. The sniper set is the same union, and the capture word is still base plus target square plus the victim code shifted left by 12.

Edge cases are few, because behaviour should not move. The MayPin false path ignores its pinned argument completely, so the 0 passed by genAllMoves stays harmless. The evasion paths get a real pinned set and keep the test they always did. What still needs a look is other places in the project that call pinMaskOf with one template argument, probably in related generators or headers. They will no longer compile. Each one needs a deliberate choice of true or false based on whether its caller has ruled pins out, not a blind true.

For testing, the point is that output is unchanged. Perft node counts from the start position and from positions with pinned pieces and checks should match what the generator gives today. Those positions should include a pinned pawn that could promote, a pinned piece that could block a check, and a pinned piece that could capture the checker. I would also build both colours' instantiations, so that any missed call site surfaces as a compile failure rather than slipping through.